When an annotate run is stopped partway and the same command is run again, the resumed run finishes the file correctly. Its verdict, though, is not tested for how many games it reports as annotated. That count should cover the whole file, including the games the stopped run already finished, not only the ones this run touched. Otherwise the summary reads as if part of the file was skipped. The resume test should pin this down. Several test and CLI sources also have lines wider than the project's formatter allows, and these should be brought back in line.

The resume test in the annotate tests builds a 16-game corpus and stops a run partway. It checks that the partial output, with the added tag lines stripped, equals the corpus. It checks that `stopped.annotated` is above 0 and below 16, and that the hidden `.annotate` state file exists beside the output. It then clears `request.stop`, runs again with two threads, and expects `resumed.resumed`, no stop, and `dealsSolved` at most `8 - stopped.annotated / 2`. It also expects a byte-for-byte match with the uninterrupted run and the state file gone. Nothing checks `resumed.annotated`.

That gap matters because of how `AnnotateVerdict` describes its fields. `annotated` is "games that got or kept their tags". `badGames` says outright that it includes an earlier stopped run's games, and `dealsSolved` says "by this run". A game finished by the stopped run keeps its tags in the final file, so by that definition it counts as annotated for the resumed verdict. The CLI prints a summary from the verdict, so a resumed run reporting only its own share would tell the user fewer games were annotated than the file holds. I add `EXPECT_EQ(resumed.annotated, 16)` with a message saying the stopped run's games count too.

I considered asserting `resumed.annotated + stopped.annotated == 16`, but that ties the test to per-run counting, which is the reading the field comment rules out. `dealsSolved` is different: it is per-run by its own comment, so the existing upper bound on it stays as it is. Together the two checks say the resumed run solves little but reports the whole file. Whether the annotate implementation already carries the earlier run's count forward from the state file still needs a look. If it does not, it should add the stopped run's annotated games the same way it evidently does for `badGames`.

Edge cases are narrow here. `stopped.annotated` is strictly between 0 and 16, so the resumed run always has both inherited and fresh games. A stop before any game would not exercise the inheritance, and a stop after all games would not be a resume. The two-thread resume should not change the count. The final output equality already guards against double-annotating a game, so a correct count of 16 means each game is counted once.

Alongside this, the files involved have drifted from the formatter's column limit, so I reflow them in the same pass. Long `EXPECT_*` lines split before `<<`, and the `Strain(...)` construction and the `lineOf` lambda wrap. One loop body in the DoubleDummyTricks test moves onto its own line, and one directory-entry check that now fits joins into a single line. In the CLI sources the progress-bar string, the time-left computation, the usage check and the `--force` message wrap. The `app/analysis_display.h` include sorts before `app/annotate.h`. The trailing comments in `AnnotateRequest` and `AnnotateVerdict` realign. None of this changes behaviour. I keep it to whitespace, line breaks, one split string literal and the include order so it reads as pure formatting.

The test should then hold one new fact: after a stop and a resume, `annotated` equals the corpus size of 16, while `dealsSolved` stays within its bound. The rest of the resume test stays as it is: the output identical to the single run and the state file removed.